A torrent opens its metainfo, restores or verifies its data files and then stops doing anything useful. A ready torrent never announces to the tracker, never connects to peers or accepts incoming ones, never requests or serves pieces, and makes no choking decisions. A close only succeeds at once when no "started" announce was delivered. The torrent should take full part in the swarm from its per-step update: announce, manage peers within the step's up and down budgets, fetch and check pieces, choke fairly, close cleanly, and report rates, peer counts and transfer totals to its owner.

Right now the update step for a FILES_READY torrent does almost nothing. It stores the two budgets in m_up_budget and m_down_budget, zeroes up_used and down_used, and has one special case: if a close was requested while m_event is EVENT_STARTED, it jumps straight to CLOSE_DONE. The class already holds some tracker bookkeeping (m_tracker_interval, m_last_announce, m_open_time), but nothing drives an announce, and there is no peer, piece-request or choking state at all. The torrent can verify its data but cannot move any bytes.

The work is large, so I'm splitting it across new translation units that all share this one class declaration. Peer connection and maintenance go in one, wire framing and message handling in another, then piece requests, choking, the tracker client, and statistics. The header comment that maps files to concerns gets those entries too, so readers can find their way. The alternative would be separate classes for the peer manager and the tracker. But the pieces share a lot of state: the step budgets, the relevant-bits mask, active requests, and the session up/down totals that the announce reports. Keeping them as members of one class avoids threading that state through interfaces. What goes public is only what the owner actually needs: getters for rates, peer counts, seeds, tracker state and totals, plus entry points like take_incoming_peer, connect_peer, set_stats, announce_completed, get_torrent_stats and get_poll_descriptors. Because get_poll_descriptors takes a vector of pollfd, I forward-declare the struct instead of pulling the poll header into every includer.

In the step itself, start_step_budgets replaces the raw budget assignment so the per-step counters reset together. That covers m_step_up, m_step_down, their local-peer counterparts, and the send share. UNLIMITED, with every bit set, means no limit. Then update_announce runs both the close sequence and the announce stages, with the stages numbered 0 to 5 from idle to body complete. Peers are only updated while m_close_state is CLOSE_RUNNING, followed by check_request_timeouts. A failed announce stage ends the step with its error. up_used and down_used now come from the step counters. nice_close also has to close peers, not just the files.

The rarity list has to be valid before any request logic runs. So update_rarest_list is called both in open, right after prepare_piece_info, and in finish_verification, once the have-bits are final. It also carries a dirty flag and a timestamp so peers changing their haves can refresh it lazily.

Edge cases I need to handle. MAX_PEERS is 50, and get_peers_maxed is true at or above that. connect_peer must skip our own address and any ip/port already known, yet it still returns true. take_incoming_peer has to reject a partial handshake and a peer id we already have. get_connect_log returns earlier lines and then current ones, and empties both. A peer dropped mid-request has to give its blocks back through remove_stale_requests and withdraw_request, and lose any optimistic unchoke slot it held. Endgame mode and hash failures are tracked so a bad piece is counted and requested again. The total counters add the restored all-time figures to this session's figures, while the tracker reports only the session figures.

Tests should pin these down. A step must never report more bytes used than its budgets allow. Closing a ready torrent must run the stopping announce before CLOSE_DONE, instead of completing at once. Incoming handshakes for an unknown peer are accepted, and duplicates are refused. get_total_uploaded equals the restored value plus session traffic. The rarity list is populated both after open and after verification.